An annotation whose channel name matches no channel in its plot looks the name up again on every access, which happens often during drawing and layout. A miss should be remembered until something relevant changes, yet the annotation must still find a matching channel that is added later.

Today Channel() caches only a hit. When channel_ is null and the annotation has an owning plot, it calls GetChannelByName(channelName_) every time. So a name that matches nothing, or the frequent default "no channel" case, costs a full lookup on each call. The data cursor, the limit's X and Y axes, and the axis cartesian and align references follow the same pattern, so all of them get the same treatment. I'll route each lookup through the shared FindByNameCached helper. Its exact rules still need a look, but it probably records at the moment of a miss some plot-level stamp in channelMissedAt_, and retries only once that stamp has moved on.

I prefer this to caching a permanent "not found" flag, because a channel created after the annotation must still resolve. SetChannelName has to clear channelMissedAt_ as well as channel_, so that a new name is looked up at once. With no owning plot, Channel() still returns channel_ unchanged. A test should check three things: repeated calls with an unmatched name don't repeat the lookup, adding a channel with that name makes it resolve, and renaming triggers an immediate fresh lookup.